When a despatch advice carries a Package-Reference quantity whose decimals take it past the reach of a number, the reader drops that quantity without a word. The line then looks complete, and the advice can be sent without it. Such a quantity should be kept as the advice gave it and shown on the line, and the line check should name it, so nothing is lost and nothing wrong goes out.

ReadPackageRefs builds each entry from the id, description and level. It appends the quantity only when numbers::NormalizedNumber gives something numbers::IsLocaleNumber accepts. A quantity past reach, such as 38 nines and ".9996" with 3 decimals, probably fails that test, so it is silently left out. The grid helpers already handle this case: grid::NumberCell returns the given text when its normalized form passes the reach of a number. So I'll read the quantity through grid::NumberCell(given, 3). I'll append it when it is a locale number, or when grid::PastReach(given, 3) is true, in which case the raw text is kept. I won't widen IsLocaleNumber itself, because other callers rely on it meaning a real number.

Downstream has to cope with the kept text. GetPackedQuantity would throw "Type mismatch" on it, so it must return that entry's text when the quantity is past reach. IncompleteLineField must then flag the packed column by the Package-Reference/Quantity element. A quantity that is neither a number nor past reach should still be dropped, as today. Tests should pin down four things: a past-reach quantity survives into the refs string unchanged, an ordinary one is still normalized, junk is still dropped, and the line check names the packed quantity.